Several cursor tests open the same way: build a table of a few rows, open a shared cursor on it, size a buffer to the record and read the first row. That boilerplate is copied into each test, which makes them longer and easy to let drift. Each test should state this setup in one step.

Today this test calls MakeTable(2), takes NewCursor("mailist", false), opens it, sizes a buffer with GetRecordSize(), calls First() and asserts that GetNextRecord returns 0. Tests in other files repeat the same steps with a different row count. I am moving those steps into one fixture helper that takes the row count and the caller's buffer, resizes the buffer itself and returns the cursor by reference. The caller then starts with an empty vector and keeps using it, as GetCurrentRecord(buffer, true) does here.

The catch is the first-row check. A gtest ASSERT can only sit in a function that returns void, and this helper returns a cursor reference, so it has to use EXPECT_EQ. A failed read therefore no longer stops the test at that point. In this test the next ASSERT on GetCurrentRecord should still stop it early. Nothing new needs a test: the existing assertions keep checking the same behaviour, and each test should pass as before.